The UTF-8 encoding logic is written out by hand in several places: the forms text helpers, the platform text codec, and the launcher's XML text checks. The copies already differ in small ways. We want a single shared implementation for the whole project, so encoding behaves the same everywhere and any fix happens in one place.

Today `encode(int cp)` in `bp::forms::utf8` casts the code point to unsigned and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. Its four-byte lead masks with `& 0x07`. The platform codec's `appendUtf8` does the same work without that mask, so the copies have already drifted. I'll include the core UTF-8 header and have `encode` call the shared `append` with the value cast to `char32_t`. `encode` keeps its signature, so its callers in this file don't change. Alongside this, the codec and the XML sequence check move onto the shared decoder and validator.

The risky inputs are negative or out-of-range values. The old code turned those into a masked four-byte sequence. What the shared `append` does with them still needs checking before I rely on it. A test should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, so the output stays the same at every length boundary.